Selecting files in the file list of a large folder is not reliable enough to build on. One click or keystroke can reach the document more than once, so the engine recomputes selection info and version marks, and the other views redraw, several times for one action. We also have nothing that checks that the list's selection, the archive's selected files and the rows shown agree. Each selection action should notify the document exactly once and behave as a standard extended-selection tree view does. Filtering should keep only the visible selected files, and clearing the filter should not notify again.

Today the file list is a plain QTreeView running Qt's own selection model. When the selection changes, FileListView::notifySelection calls updateSelectionInfo and updateVersionMarks on the archive and then sends HINT_SELECTION through updateViews. DirTreeView::onSelectionChanged repeats the same three steps after selectFolder. The engine work that hangs off a selection change therefore lives in two copies, and how often it runs depends on how often Qt's model reports a change. For Ctrl+A, a Shift range over scattered runs, or a filter change, that is probably more than once per user action.

My plan is to give the file list a row-based view and selection model whose changes reach the document once per action. At the same time I will move the "selection edited" step into ViewDoc, so the file list and the folder tree both go through selectionEdited(sender). That call runs the engine queries and then updateViews with HINT_SELECTION. I am making the engine part its own virtual, updateSelectionQueries, so a benchmark can time the engine separately from the views' work on the same call. That means ViewDoc's header now includes the archive header instead of forward-declaring Tresmo. I considered debouncing notifications in the existing view, for example by coalescing them on a timer. I rejected it because the document would then lag behind the visible selection within a single action, and tests could not state the count exactly.

A custom selection model puts Qt's semantics at risk, so the test's core idea is a differential check. A second plain QTreeView with ExtendedSelection and SelectRows shares the same FileListModel. Every action runs on both views, and after each one the test requires three things: the selected rows match, the document's selected nodes map to those same rows through listRow, and selectionCount equals the row count. The test also requires exactly one increase in the panes' selectionHints counter per action, counting both views. The plain view shares the model but is not a view the document knows about, so this probably works out to one hint from the file list. I will run it on forty files so that ranges and runs are non-trivial, with the fixture opened at T2 after saving at T1.

The action sequence covers the cases most likely to diverge. Ctrl+A must give all forty. A plain click must give a single row. Ctrl+clicks must toggle, so 3, 6, 9 and then 6 again leaves 3 and 9. A Shift+click must anchor at the last Ctrl+click and replace that click's own row while keeping 3 and 9. Shift+Down must extend the range by one.

Next comes a scattered selection set through the document: every third row, fourteen of them, announced with selectionEdited(nullptr). The plain view gets the same rows directly. Both lists must show the separate runs. After that the test runs Shift+Ctrl+click, a Shift+click anchored at the last plain click's row, and Ctrl+A over the scattered rows, which must come back to forty.

Last, the filter. Typing "F101" must leave ten rows and ten selected files, with one hint. Clearing it must add no hint and must show the survivors at rows 10 through 19, with the document agreeing. The test needs algorithm for sorting the row lists and functional for the action callback, plus an assertion that the list really uses the new selection model.